In the detailed chord shear output, the formula for the plastic shear resistance V_pl,Rd has an unbalanced bracket. An opening parenthesis sits in front of f_y0 and is never closed. The printed line should read A_v·f_y0/(√3·γ_M5) with its brackets balanced, so that engineers reading the report see a correct formula.

In Check_Chord_Shear_Section, when `p->extended` is set, the format string prints "A_v·(f_y0/(3^1/2·γ_M5) = …". That opens two parentheses and closes only one. The stray "(" after the first multiplication dot is the whole fault. I drop it and keep the rest of the string and the arguments as they are: OLI_Indent_Prefix, two OLI_Mult_Dot and Vpl·0.001. The printed value does not change.

The CIDECT chord plastification test currently checks the standard-mode utilisation line. I extend that test to switch `x.print.resultMode` to 2, rerun Check, and require exactly one returned result. It then asserts the full detail line, ending in "= 429.6 kN". That number is 3166·235/√3, so it pins down both the balanced brackets and the kN value. Matching the whole line with Has_Lines rather than a substring means any leftover bracket makes the test fail.